Building the embedded-file index takes time. If the player is asked to quit while the index is being built, it still indexes the whole table before it notices the request, so a game with a large table keeps the user waiting. The index is also larger than it needs to be. Its slot array is kept at most half full, so for a big table it can cost more memory than the list it indexes, and a game near its memory limit then has less room. Quitting during indexing should be prompt, and the index should be smaller.

Today Build counts the list and sizes a power-of-two slot array starting at 16. It doubles the array until there are at least twice as many slots as entries, which keeps the array at most half full. It then hashes every entry into the array with no way to stop partway. A slot already keeps its name's hash, so a probe compares names only when the hashes agree. That means I can load the array to three quarters full and look-ups still cost about one name comparison. The sizing condition becomes doubling while slotCount / 4 * 3 < count. The overflow check before each doubling stays as it is.

To stop, Build takes a LoadStop pointer, which may be null and defaults to null in the header, so existing callers are unaffected. Asking the stop reads the clock, and indexing one entry is cheap, so I ask only every kEntriesPerStopAsk entries, 256, and never on every entry. When the stop says stop, Build clears the index and restores list_, then returns true. That leaves exactly the state left by an allocation failure: Find walks the list and finds the same entries. Returning true keeps RegisterEmbeddedFiles from logging a misleading "no memory" warning. The player is quitting anyway, so a slower look-up costs nothing. RegisterEmbeddedFiles gains the stop parameter and passes it to Build. Its callers probably need to hand in the player's stop, which still needs a look.

Tests should register a table with a stop that fires at a chosen ask. After a stop during indexing, every name must still open its first entry, because the fallback walks the list. Without a stop, the existing check that an open compares at most two names should still pass at the higher load, for large tables as well as small ones.